When a results answer for a batch of recipients arrives, each recipient's final state goes to disk in its own write, so a batch of 100 means 100 writes. Results for one batch should be stored together. Separately, tests have no way to tell whether the session is still looking up results, so the refusal test falls back on waiting.

Today onResults goes through the recipients in the answer and calls settleRecipient for each one that matches. settleRecipient marks b.counted and then calls store, which calls setRecipientState, so every recipient is its own write. The header will swap settleRecipient for settle. It takes one batch and a list of small records, each holding the recipient's index, whether it was delivered, the note and the fee. It marks all of them counted and writes them in one store call through the new MessageQueries::setRecipientStates, which runs inside a transaction. onResults has to collect these records first. It uses a copy of counted so that a number appearing twice is still taken only once. A recipient must still be counted only once, and an empty list should write nothing. finishRequests can put its unsent rows into the same single write.

For the tests I'm adding isLookingUp, which reports m_poll.isActive(). With it, secondRefusalStops can check that no look-up is still running instead of sleeping for 300 ms. poll also has to skip while m_reauthRunning, so that no look-up goes out on a session that was refused. The tests should pin down that after an unauthorized scenario there are exactly two binds and 150 charges, each counted once.